A fatal host error that is already reported can still be intercepted by script code. Today the fatal value is only forwarded by the engine's own pcall and xpcall. It also does nothing to stop finalizers or other scripts that run during a host call. The script state should halt at once, and no script code should run until the host has received the failure. Host callers should learn that a fatal error occurred without depending on the error value reaching them intact.

At present ScriptFailure decides it is fatal by checking whether the value on the stack is fatalErrorMark (isFatalError). That only holds as long as no script can swallow or replace the value. The engine's pcall and xpcall re-raise it, but a finalizer that runs inside lua_cpcall, for example while writeVariables converts a key or during thread creation, can still catch it and discard it. The mark on the stack is therefore not a reliable signal. The core's fatalRaised flag is reliable, because it is set when the report happens, and the core now also stops the scripts at that moment.

So I am making ScriptFailure take a fatalRaised argument. Its callers pass core.isFatalErrorRaised() or fatalRaised. I am updating the header comment to say that the value alone, if it reaches the host without the flag, is just an ordinary error. Every caller has to change, and each one should call throwIfFatal after cleaning up. A test should have a finalizer swallow a fatal error during a host call and check that the host still throws Log::Fatal.